When the answers are fed from a file that an editor saved with a UTF-8 byte-order mark, the mark ends up stuck to the first answer. A first line like "32 32" is then not read as two numbers, and the run ends early. The mark at the very start of the answers should be ignored. A mark anywhere else should still count as part of the answer.

Today TextInput::next_line reads a line with getline and drops one trailing carriage return. It passes everything else through unchanged, so the three bytes EF BB BF stay at the front of the first answer. Both Console::read_line and read_integers then see that line with the mark in front. The fix belongs in next_line, while line_ is still 0: if the first line starts with the mark, erase it once. I want only line 0 and only a single mark. A mark on a later line, or a second mark right after the first, is real content I should not quietly rewrite. That also keeps the check in one place instead of teaching every reader about it.

The tests should pin these cases down. A mark before "32 32" gives "32 32" and then "block32". A mark followed only by CRLF gives an empty first line. A mark on the second line is kept. A doubled mark leaves exactly one. Finally, read_integers(2) on a marked "32 32" should return 32 and 32.